Writing a lab preset from the command line has several rough edges. A password file that never ends a line, such as /dev/zero or an endless pipe, makes the tool hang or grow without limit. Errors print an "I/O error" number, or no reason at all, instead of the system's explanation. Folders and the options file are created with the administrator's umask, so students' accounts may be unable to read the preset, and nothing warns when a folder on the way is closed to them. An obsolete or unreadable existing options file should stop the write with a clear reason and point to a way to replace it with defaults. A password too long or holding characters the file cannot store should be refused without ever printing it.

Today writePreset reads the password with std::getline, either from standard input or from an std::ifstream on the named file. getline keeps reading until it meets a newline, so a source without one is read forever and buffered whole. An ifstream also says nothing about why an open failed, so the message is just "cannot read", and on Linux it opens a directory happily. I want the first line read byte by byte with a fixed cap, passwordLineLimit at 256 bytes, which leaves room for 16 characters of up to four UTF-8 bytes each. One helper, readFirstLine, takes a nextByte callable so standard input and a file descriptor share the same bounds, the same trailing carriage-return stripping and the same "holds no password line" message. For a file I use open and fstat directly: that gives errno for the reason, lets me refuse a directory as EISDIR, and lets read retry on EINTR. The descriptor must be closed on every path, including a Refusal thrown from inside the reader.

Once read, the password gets its own checks here rather than later: no more than passwordLength characters, and only Latin-1 characters that are not controls (below 0x20 or in 0x7F to 0x9F). The later field checks probably echo the offending value, and the password must never appear in a message, so these refusals describe the problem without quoting it.

Creating folders with std::filesystem::create_directories honours the umask, so an administrator with umask 077 makes a preset folder that students cannot enter. makeFolders walks up to the first existing ancestor, refuses one that exists but is not a directory with ENOTDIR, and makes each missing level with mkdir 0755. Since mkdir still masks the mode, I then fchmod through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so only the folder just made is touched and not something swapped in under its name. An EEXIST from a concurrent maker counts as success. The options file itself is written with 0644 by passing permissions to writeOptionsFile, which means its signature and result change: it should report a systemError alongside the numeric ioResult. That part of the options file code still needs a look alongside this.

Even with the right modes, a parent such as a 0700 home directory can hide the preset. After a successful write, closedFolderAbove resolves the real path and walks up to the root, looking for a folder that others cannot search, or, for the target folder itself, cannot list. If one is found, a warning names it. This is advice, not a failure, so the exit status stays 0.

Reading an existing options file now also handles Unreadable with the system's reason, and both that and Obsolete stop with "nothing was written" and mention --start-over. When startOver is set, the existing file is skipped and the record starts from fillDefaultOptions. Messages go through shownValue and systemErrorText. tell now appends a line instead of replacing err, so a warning and the default-password notice can both be reported.

Tests should pin down the following. /dev/zero and an over-long line are refused promptly. An empty source, a directory and a missing file each give their reason. A CRLF line is trimmed. A 17-character or non-Latin-1 password is refused without its text in the message. Under umask 077, created folders come out 0755 and the file 0644. A closed ancestor triggers the warning. An obsolete file without --start-over is left untouched with exit 1, and with it the file is replaced.